On the Linux desktop the app still behaves like a port. Widgets ignore GNOME's light or dark preference. The About box and other alerts float free of the main window. A window asked for from the bus often fails to come forward, and so does the file manager window when a link is revealed in it. The tray icon can go missing if the tray starts after the app, and the tray has no About entry. Menu and status wording still speaks of Finder and ⌘V. The app should fit the desktop and keep its windows in front when asked.

Today AppDelegate takes its look from whatever Qt picks up. The system-services constructor only stores `desktop_`. The menus are built with hard-coded strings such as "About Pelk Link", "Quit Pelk Link", "Copy" and "Paste". The status item gets two commands: show the window and open the clipboard link. `showWindow` sizes and centres the window against the primary screen by hand, then calls `raise()` and `activateWindow()`. On GNOME that pair is often refused by focus-stealing prevention unless the activation carries a startup id. The About box is a parentless `QMessageBox` with its own literal title. So the problems come from two places: the code assumes the platform will do the right thing, and the wording assumes macOS.

For the look, I want one source of truth for "does the desktop prefer dark". The desktop constructor will own an appearance watcher on the session bus. On its change signal it re-applies a GNOME-like widget style, light or dark, and it applies that style once up front. When the bus gives no answer, it falls back to `ContentTheme::systemIsDark()`. ContentView can listen to the same watcher instead of only the application palette event. That keeps the window's card colours and the widget style agreeing. The other constructor, which takes only `AppServices`, has no `desktop_` and so no watcher. `showWindow` therefore only calls `followDesktop` when `appearance_` is set, and the test rig keeps its present behaviour.

For activation, I will hold the startup id in `startupId_` and hand it out with `std::exchange`, so it is used once. It is probably set when a bus Activate or Open call arrives; that still needs a look. `showWindow` passes it to a helper that does the proper activation in place of raise/activate. The file-manager reveal takes it through a callback registered on `desktop_`, so that window may come forward instead. Whichever asks first gets the id and the other gets an empty string, which is right because an id is only good for one activation. The dialog-parent callback works the same way and returns the main window so alerts and the open panel stay with it. Both callbacks capture a `QPointer` to the delegate and return null or empty once it is gone, because `desktop_` may outlive the delegate's members during teardown.

The status item gains a third command, About. On the desktop it is built with the session bus so it can wait for a tray to appear. On fakes it is built without the bus and shows at once, which keeps tests synchronous. Centring moves into the window's own `centre()`, so the delegate no longer does screen geometry.

The About box becomes a child of `window_`. A `QMessageBox` is modal unless told otherwise, so I set `Qt::NonModal` explicitly to keep the app usable while it is open, and give it an object name so tests can find it. All wording but the Edit menu's title goes to a central texts header with Linux phrasing, and the menus use `literalText` around those strings. That also means AppModel and ContentView drop their own literals for `texts::firstCopy`, `texts::shareName` and the like.

Tests should pin down several things. The About box is non-modal, parented to the main window when one exists, and reused while open. The startup id goes to exactly one consumer. The dialog parent is null before a window exists and after the delegate dies. The status item exposes About. A change from the appearance watcher re-styles the app and re-themes ContentView only when the answer changes.